The EmuWindow tests spend more than they need to. The panel-size check and the brightness check each build a window and a frame of their own, and the brightness check is split into three data rows, each with a fresh window. Other test files in the suite are being trimmed the same way. I want a single test that shows a frame at panel size and then checks the dimming at several brightness levels on the same window. It should keep the same guarantees: padding is not shown, the corner pixel is right, and brightness scales red as expected.

Today showsFramesAtPanelSize builds a 36×96 window and feeds it a 42-wide frame. The frame is filled red, with a green rectangle over the visible 36 columns and a white pixel at (35, 95). The test checks two green points and the white corner. A separate data-driven test, brightnessDimsTheFrame, builds a 40×40 window three times, once for each of the rows 255→240, 127→120 and 0→0. Each time it fills a frame with (240, 0, 0), sets the brightness and samples the centre pixel, allowing a tolerance of 2 on red and requiring green to be zero. Both tests exercise the same showFrame path, so the second setup mostly repeats the first.

My plan is to merge them. I keep the 36×96 window and the padded 42-wide frame, because that is what proves the right-hand padding is cropped. I change the visible fill to (240, 0, 0) so the same frame can serve the brightness check. After grabbing at the default brightness, I compare (0, 0) with (240, 0, 0) and (35, 95) with white. Then I loop over brightness steps on that one window, calling setBrightness, grabbing again and sampling (35, 50), with the same ±2 red tolerance and green equal to zero.

The order of the steps matters. I run 127, then 0, then 255. Ending at 255 confirms that brightness returns to full after being off, which the separate rows never tested because each one started from a new window. The padding is still filled with Qt::red, which differs from (240, 0, 0) only slightly, so a single sample would not catch a padding leak. The check that padding is not shown depends on window.size() staying 36×96 and on the white pixel sitting at column 35. One coverage loss is accepted: the exact check of the second point at default brightness is gone, and only (0, 0) and the corner are compared exactly.

The private slots declarations need updating to the merged name, and the _data slot goes away. The segment-zone tests stay as they are. The combined test should establish that the grab is panel-sized, that the padding is cropped, that red dims proportionally with green untouched, and that brightness changes apply to the frame already on screen without showing it again.